A few spots in the command-line option parsing code, and the matching benchmark code, do not match what the project's code formatter produces. Some lines run past the column limit, and a chained conditional is not aligned the way the formatter wants. A formatting check or a formatter run over the tree would flag or rewrite them. The code should match the formatter exactly, with no change in behaviour.

Behaviour is fine. Only the layout is off. Three places in this file stray from the formatter's style. In long_options, the nested conditional that picks optional_argument, required_argument or no_argument does not line up its question marks. In apply_analysis_option, the assignment to o.trim_and_fill is broken after the second operand and carries a deep hanging indent. In options::outputs, the initializer list of option-name pairs has a first line that is too long. The benchmark file has the same kind of problem: an over-long expression for the simulated slope b, and a fill_missing call whose argument wrapping does not match the formatter. So I reformat all of them to the formatter's output.

The rule is that only whitespace and line breaks change. The conditional in long_options keeps its order of tests. The trim_and_fill branch still maps a value starting with 'R' to fill_estimator::r0 and everything else, including a missing value, to l0. The outputs list keeps the same five pairs in the same order. I am not touching the error message text or any logic while I am here, because a pure formatting change is easier to review. No new test is needed, since the existing option-parsing tests and benchmarks already cover this code. What matters is that the formatter leaves these files unchanged afterwards, and that everything builds and behaves as it does now.